The table viewer can only sort by one column at a time. Users who want rows ordered by, say, last name and then first name cannot do it, because every new sort replaces the old one. The view should be able to sort by several columns in a chosen key order, all in one direction. When more than one key is in use, each key column's header should show its position among the keys. Changing the case-insensitivity setting should re-sort by all the keys. Closing a table should clear any sort order, so the next table opens in its own order.

Right now `sort` looks up one field with `FieldAt(column)`, builds the dataset's index field names from that field alone (or an empty string when there is no field), and on success stores a single `sortColumn_`. `SetCaseInsensitiveSort` re-runs `sort` with that one column. The dataset already takes index field names in the "A;B" form, so the engine can handle multi-field ordering. The limit is in the model, which only ever passes one name and remembers one column.

I'll move the body of `sort` into a new `SortByColumns` that takes a list of columns. It walks the columns, skips any without a field and any repeat, joins the field names with ';', and collects the accepted columns in key order. The existing `sort` becomes a thin wrapper that passes a one-column list, or an empty list when the column has no field, so the empty-name path that restores the store's order still works. The refusal and rollback branch keeps the previous names and options and is left as it is. On success I store the accepted list in `sortColumns_`. I prefer this to adding a second "secondary column" member because one list covers any number of keys, and `SortColumn()` can be derived from its first entry. That keeps the header's public API unchanged for existing callers.

For the header, `headerData` appends " [n]" to the display name when there is more than one key and the section is one of them. A single key shows no number, so one-column sorts look the same as before. Because the labels now depend on the sort state, a successful sort emits `headerDataChanged` across all columns, and only when there are columns. Stale key numbers are a separate concern: once the dataset is closed, the old column indices mean nothing. So `Sync` clears `sortColumns_` whenever the dataset is not active, and the next table will not inherit numbers or a re-sort from the previous one.

Tests should check that two keys produce "A;B" as the index field names and put the ordinal on both headers. A single key should leave the header unnumbered. Duplicate columns and columns without a field should be dropped, and an empty list should restore the store's order. After a refused sort, `SortColumns()` should stay unchanged. Toggling case-insensitivity should re-sort by every key, and after closing a table `SortColumns()` should be empty and `SortColumn()` should be -1.